When the audio device opened through Mix_OpenAudioVB6 goes away, because it is unplugged or its sound server restarts, sound stops and the documentation says nothing about recovery. Playback should come back on its own with the same settings, resuming where it was. Calls made while the device is missing should keep working without waiting on it. The caller should be able to learn, through SDL_GetErrorVB6, that the device was lost and later reopened.

Today the mixer's thread contract says the audio thread is SDL's callback thread or an offline render's thread. Once a device stops, SDL has no callback to drive render(), so calls queue up and nothing applies them. I want a watcher in the SDL back end that notices the loss. It retries the reopen about once a second, reopens with the stored frequency, format, channels and frames within about a second of the device's return, and meanwhile calls render with zero frames and a null buffer so queued calls still apply. That makes the watcher a third, one-at-a-time audio thread, and the contract comment has to say so. I don't want to simply drop the open count and make the user reopen, because the mixer state and positions should carry on unchanged.

Errors are per-thread, and the watcher is not a caller thread, so it can't call set_error. So error.cpp gets a small bounded queue of notices, guarded by a mutex that the audio thread never touches. SDL_GetErrorVB6 takes the pending notices and appends them to the thread's last error, one line each. Tests should check that a zero-frame render applies calls, that the notice lines show up once and are then gone, and that only the latest few are kept.